ConsoleRunner and the other pimpl classes keep their Impl behind a raw owning pointer and free it by hand in the destructor. That is easy to get wrong, and the classes could be copied into a double delete. Ownership should be automatic and the classes non-copyable.

Today ConsoleRunner builds its Impl with new in the constructor and deletes it in the destructor. Nothing stops an implicit copy from sharing that pointer and deleting it twice. The same pattern sits in Stats, AnswerCache, Store and both InterruptSource implementations. I am moving the header's impl_ to std::unique_ptr<Impl> and building it with std::make_unique. Each header then needs to include <memory>. Copying is deleted for free, with no hand-written copy members, and the ownership is visible from the type. Because Impl is incomplete in the header, the destructor must stay declared there and be defined in the source file, after Impl is complete. So ~ConsoleRunner becomes defaulted there rather than being dropped.

Destruction order inside Impl does not change. InterruptSource is still the last member, so it stops before the watcher and the channel go. Where a destructor does more work, the work must finish before the unique_ptr releases Impl. AnswerCache keeps calling stop(), and the Windows InterruptSource keeps unregistering its control handler. The behaviour should not change. A test could construct and destroy a ConsoleRunner and check that nothing leaks or crashes. The compiler rejecting a copy is a compile-time property and not a runtime test.